Windows that do not handle painting themselves never get drawn today. The default window procedure answers WM_PAINT, WM_ERASEBKGND and the WM_CTLCOLOR* messages with 0. So the update area is never validated, the background is never erased, and controls get no colours. Default handling should validate and paint, erase the background, and supply control colours, the way the handheld does.

Right now DefWindowProcW sends WM_ERASEBKGND and every WM_CTLCOLOR* message into the same `return 0` that WM_GETDLGCODE and WM_NOTIFY use. WM_PAINT is not in the switch at all. The new paint module now keeps per-window update and erase state. InvalidateFrom also spreads invalidation to windows painted later. With that in place, a default that ignores WM_PAINT would leave the update area set, and the queue would probably keep handing out WM_PAINT. An unhandled erase also leaves garbage on the screen.

I'll route WM_PAINT to DefaultPaint(hWnd), WM_ERASEBKGND to DefaultEraseBackground with the HDC from wParam, and the control-colour group to DefaultControlColor(Msg, hdc). Keeping the logic in the paint module means the window procedure stays a thin dispatcher, and the module already owns the DCs and brushes. WM_GETDLGCODE and WM_NOTIFY must keep returning 0, so I move them below the colour group instead of leaving them in the old fall-through. The tests should check three things. After the default WM_PAINT, the window has no update area left. The default erase fills the client area. Each WM_CTLCOLOR* returns a non-null brush.